Two problems in the launch panel, both met when typing at the keyboard. First, when a teacher tabs into the Place or Direction box while it holds a negative angle such as -30.0, the text is selected. Typing "-60" over it should replace it with -60, and Add should store -60. Second, in km/s units, a new height should update the speed box to the km/s speed that Add will actually store. The speed is kept in local circular speeds. Leaving the speed box empty must not lose that speed. Both cases need tests that work the way a teacher does.

The launch panel tests drive the boxes through a helper that calls setText and then validate on the entry. That path never goes through focus or key events. It can't catch what happens when a teacher tabs into a box, finds its text selected, and types over it. Both reported faults live on that keyboard path. One is a minus typed over a selected negative angle. The other is the km/s speed box after the height changes. So I want tests that press real keys in a real, active window.

First the window has to be shown, activated and confirmed active with qWaitForWindowActive. Otherwise focus and key clicks do nothing. To reach a box "as by Tab", I walk back along previousInFocusChain from the box's QLineEdit. I skip widgets that are hidden, disabled or lack Qt::TabFocus, give focus to the first one that qualifies, and press Tab from there. I then assert the box has focus. The loop stops if it comes back round to the box itself, so it can't run forever.

I prefer this over setFocus plus selectAll, which a maneuver window test uses. Tabbing in is exactly how the selection arises in practice. If the panel's own select-on-focus behaviour is what goes wrong, only real tabbing would expose it. A small retype helper then tabs in, types keys over the selection and tabs out, which triggers the box's validation as leaving it would.

The minus test loops over PanelRow::Place and PanelRow::Direction. For each row it sets -30.0 and tabs in, asserting the selection is the whole "-30.0". It types "-60" and expects the text to be exactly "-60", with no sign flip and no leftover digits. Then it clicks Command_Add and checks the last launch's PlaceDegrees or DirectionDegrees is -60. The final launch count of 7 pins down that each Add really added one launch. That probably means the default set holds five, though I should confirm the fixture's starting count.

For the speed, I switch to km/s units with useUnits(false). I set the height to 0 and the speed to 7.0, then the height to 6370. The speed is held as 7 / 7.905 local circular speeds, so at one radius up the box should read 4.9497 and Label_Velocity 0.886. Add must store Speed 7 / 7.905 and Height 1. These checks tie the displayed km/s value to the stored one, so the box can't drift from what Add saves.

Two edge cases matter here. Retyping the speed box to empty must leave EnteredLaunch.Speed at 7 / 7.905 rather than zeroing or rescaling it. Moving the Height bar back to 0 must show "7.0" again without changing the stored speed. That proves the conversion goes both ways without losing precision. The behaviour itself is probably fixed in the panel's entry handling, and that code still needs a look. The sibling windows are getting shared entry-command checks alongside this, and I should keep the box names and ranges consistent with those.